Several GUI test files each define their own near-identical Window fixture. Each one makes a temporary directory, fixes "today", writes Zahlen08.dat, and builds and shows TForm1. The fixture also resets the clock on teardown and offers a findChild helper. Keeping these copies in sync is tedious and they drift apart. I want the main-window test in this file to use one shared setup. Its draws, date and endDate accessor must stay as they are.

Right now this test's Window owns a QTemporaryDir, a ScriptedDesktop and a unique_ptr to TForm1. Its constructor pins Clock to 25 April 2015, writes three draw rows to Zahlen08.dat with writeDrawFile, and creates and shows the form. The destructor clears the clock. The child helper here takes a const char*. Other suites copy the same shape, some with a QString child helper. So I am moving it into a shared MainWindow in support/main_window.h. It takes the date and an optional vector of DrawRecords, where nullopt means no draw file. It exposes dir, desktop, form, drawPath() and child<T>(const QString&).

I could have the shared fixture take DrawRow lists directly. But one suite builds synthetic DrawRecords, so records are the common currency and I convert here with recordsFromRows. I should check that recordsFromRows exists in draw_fixture and keeps the same field meaning as writeDrawFile did. The child name type changes to QString, and string literals convert to it, so endDate() still works unchanged. A test should pin down that the form still sees the three draws and today's date exactly as before. It should also check that the clock is reset once the window is destroyed.